The Image side panel looks complete but does nothing. Clicking the button that picks a picture file opens no dialog. Clicking "Insert Image" puts nothing into the document. When the user selects an existing picture, the panel does not show that picture's alternative text, alignment, source or spacing, and the button never changes to "Update Image". The panel needs to work like the other side panels now being connected to the editing engine. It should let the user choose a picture starting from the work folder, insert or update it with the panel's values, and reflect the selected picture's attributes.

Right now both slots on ImagePanel are empty bodies. SelectImageFileClick does nothing and InsertImageBtnClick does nothing. The panel has no reference to the document engine and none to the call state that knows the work folder. The constructor builds the widgets and wires the buttons, but nothing behind them reaches the document. The formatting toolbar and the hyperlink panel are getting the same treatment, and I want the image panel to follow their shape: a Bind(Engine*, CallState*) that stores two pointers and stays inert until called.

The chosen picture needs a single home. The header already says the hint of SelectImageFile holds the full path, so I keep the full path in selectFile_'s tool tip. The source line edit shows only the file name. SetPictureFile writes both and PictureFile reads the tool tip back. The name part is everything after the last "/" or "\\", whichever comes later. If there is no separator, max(-1, -1)+1 gives 0 and the whole string is kept. The hyperlink panel has the same helper. For now I put a copy in an anonymous namespace here rather than inventing a shared header. A shared header could come later.

To display a selected picture, ShowImageValues takes plain strings, so the state tick and tests can drive it without an engine. The alignment is matched against ImageAlignNames without regard to case. An unknown value leaves the index at -1, which empties the combo as the header promises. The spacings go through PixelTextToInt. ShowImage reads alt, align, src, hspace and vspace through ElementAttribute and passes src through CleanUrl first. It is documented to throw on engine failure, and I let that propagate to the caller. SetUpdating switches the action's text between the translated "Update Image" and "Insert Image".

The file button starts in state_->WorkFolder, or an empty folder if the panel is unbound. Tests must not face a modal dialog, so a FileChooser std::function can replace it. Otherwise I build the dialog with MakePictureDialog and run it through RunFileDialog. The filter is the one set at window creation, falling back to the translated kPictureDialogFilter. A cancel returns an empty string and must leave the previous picture untouched.

Insert does nothing without an engine. It focuses the editor first, so the caret returns to the document even if no file is chosen, and then returns early on an empty path. It fills ImageSettings from the panel and calls InsertImage. The align value only applies when the combo's text is non-empty, which is why ImageAlignValue gets that flag. Any std::exception is swallowed. The command just stops, and whatever the engine already did stays in place. That matches how the formatting toolbar treats a command the document refuses.

The header needs the new members, the chooser type and the forward declarations. The window code that creates the panel will need to call Bind, SetDialogFilter and SetUpdating, and I still need to check where that happens. Tests should pin several things. The chooser gets the work folder. A cancel keeps the old path. A path with backslashes shows only the file name. A mixed-case align selects the right entry and an unknown one gives index -1. Insert with no picture makes no InsertImage call. Insert when unbound is a no-op. The button text flips with SetUpdating.